A store in a folder that a group shares can be moved aside or replaced even when the current user is not allowed to write the file itself. This happens when another member's store is writable only by its owner and merely readable by the group. Because a rename needs only the folder's rights, the game can displace that member's store, and the replacement ends up owned by someone else. Such a store should stay where it is and stay its owner's. The failure should be reported with a reason that says this user may not write it.

Right now the only guard is writeProtected, which looks at the mode bits and refuses when no write bit is set at all. readStore uses it before moving an unusable store aside, and openForChange uses it twice: once before the lock, on a stat of store.target, and again after loadFile for stores that are Ok or Unreadable, since the file may have changed in between. A file with mode 0640 owned by another user passes that test because the owner bit is set. The rename then succeeds on the folder's rights alone, and another member's store gets moved aside or replaced.

The cause is that the check asks "is this file writable by anyone" when the question that matters is "may this process write it". I want to keep the cheap mode test first. A file without a single write bit should still be left alone even by root, and faccessat would say root may write it, so that test stays and keeps its "it is read-only" text. After it I ask the kernel with faccessat(AT_FDCWD, path, W_OK, AT_EACCESS), so the effective IDs, supplementary groups and ACLs are all taken into account. Working out owner and group bits by hand would miss ACLs and group membership details. If the file has vanished, ENOENT should not count as a refusal, since the callers deal with missing files themselves. Any other errno becomes "this user may not write it: " followed by strerror, and that text has to be built before anything else can change errno.

The check now needs the path as well as the mode, so it should return the reason and not a bool. An empty value means the store may be written. All three call sites change to pass the path they already have (path in readStore, store.target in openForChange) and forward the text to reportStuck or fail in place of the fixed string. In readStore I check the path that was loaded, not writeTarget. That looks right for the move-aside decision, but it probably deserves a second look where path is a symlink. faccessat follows the link by default, so it tests the same file the mode describes.

Tests should cover the cases both ways. A file with mode 0640 owned by another user in a group-writable folder must make openForChange fail with ERROR_ACCESS_DENIED and the "may not write it" reason, and readStore must report it stuck without moving it. The user's own 0644 file must still work. A 0444 file must still give "it is read-only", including under root. A file removed between the stat and the check must not be reported as unwritable.